When someone types into a web page's text field, the page has no way to know whether the engine has taken that keystroke yet. So it cannot tell when it is safe to show the model's text in place of its own. Each page should learn which of its own events the engine has applied, through the state it polls.

Today a press event reaches the engine and the state the page polls reports the windows. Nothing in it says which input was taken. Key handlers such as the upper-casing one can rewrite what was typed. If the page swaps in the model's text too early, it overwrites keystrokes still in flight. If it never swaps, it shows stale text. I plan to have the page tag each event with its page id and a sequence number. The engine thread, while carrying out the event, records the last number per page in a map on FrontEnd. The state then carries it under "applied", keyed by page. Doing this on the engine thread rather than when the HTTP post arrives matters: the post returning 204 only means the event was queued.

This test should pin the timing. It posts a click with pid "page1" and seq 7 and confirms the value is unchanged before do_events. Then, after the loop runs, the next state at a higher version must show applied.page1 equal to 7. Events without a pid should probably be left unrecorded, and that still needs a look. Alongside this, press events move from pre/post text to character positions and lengths, so the engine edits its own text and the page just waits for its number.